Some unit tests only copy the implementation's constants back. One checks every coordinate, size and colour of the info window against its table. Another lists each input-to-output pair of `TicrateStep`. Any deliberate tweak to a pixel offset, a colour or a ticrate band breaks them, so they have to be hand-edited in step, and they catch no real regressions. I want these change-detector tests gone. The behaviour-focused tests around them should stay, so the suite still guards what matters: status lines staying whole, the version being restored at each check, and so on.

In the info window test file, `LayoutFollowsTheWindowTable` calls `BuildInfoWindowLayout` and then asserts literal values. These include the class name "KTInfo", the window rectangle {150, 150, 400, 330}, and a control count of 1 + 1 + 6 * 6 + 1. It also checks the close button's rectangle and its four colours, the six panel origins, the header strings, each label's rectangle {8, 15 * k, 170, 15}, yellow-versus-green text, the title-versus-body font, and a footer containing "1.70.00". Every one of these numbers is a restatement of the layout table. The governor tests have a matching case: `TicrateStep` is pinned at every band edge, from 101 → 75 down to 0 → 0.

The problem is that neither test encodes an invariant. Each is a second copy of a data table. Changing a panel's y-offset or a band threshold fails the test even when the change is correct, and the fix is always to paste the new number in. That costs maintenance and buys no confidence. The useful checks in this file are elsewhere. `LongestStatusLinesFromLongestProfileTextsStayWhole` tests a real property: long profile text does not get truncated in status lines.

I could rewrite the layout test to assert relations instead of literals, such as labels stacking without overlap or panels fitting inside the window. But that is new test design, and the task is to drop dead weight. So I am deleting both tests outright and not replacing them with softer versions. Keeping half of the layout test, say only the control count, would keep the same brittleness on a smaller scale.

Once the layout test is gone, `Same`, `kGrey`, `kYellow` and `kGreen` in the anonymous namespace have no users. I need to confirm that no other test in the file still calls them. If none does, I remove them, because unused functions in an anonymous namespace draw warnings and would break a build that treats warnings as errors. `PanelIndex`, its comment, and the fixture's `Control` accessor stay, since the remaining tests probably index controls through them; I'll check that they still have users. The `<vector>` include, and any header that only served `std::vector` comparisons or `platform::WindowFont`, needs a look to see whether anything else still relies on it. On the governor side, `TicrateStep` itself stays in production code. Only its table test goes, and I should check whether that test file's includes or declarations existed solely for it.

Nothing new needs pinning here. The remaining tests should still build and pass unchanged. `VersionIsRestoredAtEachCheck` still asserts that `zeq_kestrin_version` reads "1.70", and the status-line test still covers the long-text case. Together these cover the behaviour that matters, without tying the suite to exact geometry or band values.